When the day's call list is exported to Export2excel.xls but no program on the machine can open the workbook, the operator gets no feedback. The file is written, yet nothing says where it went. The operator should get a message that names the workbook's location and says it could not be opened.

Today command2_Click passes the shown day's query to workbookexport::exportAndOpen and ignores what comes back. The workbook is written, but if nothing opens it the click looks like it did nothing. exportAndOpen appears to report a Result that includes NotOpened. I will check that result and, on NotOpened, show a message box with the full path from ui::programPath for Export2excel.xls. The text is "来电记录已导出到%1,但无法打开该文件". I am not adding a desktop probe in the form because the export helper already decides whether the file opened. When the file does open, nothing new should appear.

The test I'm writing for the day list adds one call and loads the monitor. In this setup no program opens the workbook. The test clicks command2 and checks two things: the workbook exists at the program path, and the only message shown is exactly that text with the path inserted. The existing export test already checks the case where the file opens.